Importing a Null-typed column that polars exports through the C data interface fails. Polars hands over a null array with a single buffer slot that is absent (a validity bitmap that is not there), and the importer rejects it with "Null array: expected 0 buffers, got 1". That array means the same thing as one with no buffers, so it should import as an ordinary null array. A null array that carries an actual buffer, or more than one buffer slot, should still be refused.

In build(), the importer copies the producer's buffer pointers verbatim into a->buffers, and a later check refuses any Null array whose buffer count is not zero. Polars sends n_buffers of 1 with a null pointer, so it trips that check even though the array holds nothing. I could relax the validation for Null to accept zero or one buffers. But then downstream code that expects a null array to carry no buffers would see a stray entry. It is cleaner to normalise at import. Right after assigning buffers, if the type is Null and there is exactly one buffer that is nullptr, I clear the vector. The array then looks like any other null array, and the existing "expected 0 buffers" check stays as strict as before for everything else.

The edge cases are the boundaries of that condition. One present buffer must still be refused, and so must two absent buffers, which I leave untouched so the error reports "got 2". The tests cover both sides. The existing null import check becomes a loop over the empty spec and the polars-style spec {4, 4, 0, {nullopt}}. It asserts null_count is 4, buffers is empty and slot 2 is invalid. In the hostile cases, the old single-absent-buffer case becomes one with real bytes, still expected to fail with "got 1", and a new two-absent-buffers case expects "got 2".